Two windows, the physics window and the form shell, each declare their own identical callback type for "prepare the Gravity before the first fall", so test code needs two spellings for one idea. I want one shared type that both windows accept. The physics window's header should also make clear which of its click methods exist only for tests and benches, since the real toolbar and Ctrl+Z drive the Gravity directly.

Today TFormFmxPhysics declares a nested TPrepareGravity as a std::function taking a Velmora::Gravity reference, and TFormShell declares the same alias under its own name. Callers have to write TFormFmxPhysics::TPrepareGravity or TFormShell::TPrepareGravity, even though the two are one thing. Deriving one from the other would tie the physics window's header to the shell's. So I'm moving the alias into a small header of its own, probably named TPrepareGravity.h. Both headers include it, drop their nested aliases, and stop including functional themselves. The constructor's doc comment now explains what prepareGravity is for, since the alias's own comment leaves the class.

I also want to label ButtonPhysicsClick, ResetBtnClick and PutBackBtnClick as hooks for tests and benches, because TToolBand's buttons and its Ctrl+Z shortcut call the Gravity directly. I'm rewording PutBackBtnClick's note to say it does what Ctrl+Z does, without implying that Ctrl+Z calls it. Any code still naming a class-qualified TPrepareGravity has to switch to the unqualified name. Those uses probably sit in tests and in TFormShell's static helpers such as openDroppedFormsInPlaceOf, and each one still needs a look. Nothing about behaviour changes, so a test only needs to check that one lambda converts to TPrepareGravity, goes to both TFormFmxPhysics and TFormShell, and runs before the first world is built.